The row codec works only through shared session state today. A caller sets Session::RowValues, calls RowCodec with a string op ("INI", "PUT", "GET", "GETS"), and reads the result back from RowBuffer and RowValues. Composing a row also overwrites the table's key slots as a side effect. Code such as row insertion cannot compose a candidate row and look at its key without changing the page's reading positions. It also cannot keep two rows apart at once. I want composing, writing and reading a row to take their inputs and return their results directly. Key slots should change only when a caller asks for that.

Right now every row operation runs through the Session. ComposeRow fills s.RowBuffer with blanks to table.RowLength and pads or cuts s.RowValues in place. It then writes each key or index column's key form straight into table.Slots. PutRow enciphers s.RowBuffer in place before writing, so after a PUT the session buffer holds cipher text. GetRow takes a nullable file. With no file it decomposes whatever sits in RowBuffer. For kEofRow or a short read it blanks the buffer. Otherwise it deciphers and splits the row, setting slots only for "GET". RowCodec switches on an upper-cased op string and silently ignores unknown ops and a missing table.

This is a problem because callers like InsertRow want the new key (t.Slots[0] after ComposeRow) but not the side effect. They have to save slotsBefore and presumably restore it later. HeldTable also pushes KeyFileHeader and EntryStart into the session. Hidden coupling like this makes each step hard to reason about or test alone.

The fix is for each step to be a pure function returning a small struct. ComposeRow will take a const TableDesc and a values vector, and return ComposedRow: plain bytes, the kept values, and an array of keys by slot. Slots that are not keys stay empty Values. PutRow will take the plain bytes as a string_view and encipher a temporary, so the caller's bytes are never turned into cipher text. GetRow will take a File reference and return StoredRow with bytes, values and a whole flag. Splitting becomes DecodeRow, which also replaces the "no file" mode: a caller with plain bytes just decodes them. Setting slots becomes SetSlotKeys(table, plain), called only where a read should leave its positions. I considered keeping RowCodec as a thin wrapper. I'm dropping it instead, because the string op dispatch is exactly the indirection I want gone, and the session fields it fed should go with it.

Edge cases. A negative RowLength would wrap when cast to size_t, so I clamp with std::max(0, ...) in both ComposeRow and GetRow. kEofRow must skip the read entirely. A short read must give blank bytes and one empty Value per column with whole set to false. That matches what the old code did, which also blanked RowBuffer and left RowValues as empty Values, so the new behaviour is the same. A missing values entry still counts as empty, through resize. DecodeRow and SetSlotKeys have to tolerate plain bytes shorter than the columns: a field past the end becomes an empty view, and substr clamps a partial last field. One behaviour changes: a GET on a short row used to return before touching slots, and now the caller decides. The test helper only calls SetSlotKeys when whole is true.

The header needs <array>, <vector> and table_desc.h, since ComposedRow uses kSlotCount. It drops the Session forward declaration, and this file no longer includes session.h. InsertRow now takes values, returns a RowResult and takes its new key from composed.keys[0]. Other callers of RowCodec and of Session::RowValues, RowBuffer, KeyFileHeader and EntryStart still need a look and a matching rewrite, probably including the update and read paths.

Tests should pin down four things. Composed bytes must match the expected row byte for byte, and the file bytes after several writes must still match, including an unwritten gap of NULs. Composed values must be padded or cut for strings and left alone for others. Composing alone must leave every slot untouched, while a read followed by SetSlotKeys gives the same key that composing produced. Finally, reading kEofRow or past the end must yield whole false, blanks, and empty values.